The decimal-places limit on numeric input goes wrong when the user types a number in scientific notation. It counts every character after the decimal separator, so typing an exponent letter, its sign or its digits behind a full set of decimals gets rejected. Meanwhile a negative exponent that really adds decimals goes unnoticed. The check should count the decimals of the value the text represents, with the exponent shifting the point. This should work for upper- and lower-case exponent letters, with comma locales, with edits inside the mantissa and with absurdly large exponents. Text that is not a valid exponent should keep being judged by its characters as before.

The keystroke check behind the AllowedDecimals tests currently works out the text that would result from the key. It counts what follows the locale's decimal separator and compares that count against the limit. Multi-byte characters count by their bytes, and an out-of-range selection is clamped. Nothing in it knows about exponents. So "12.34" with a limit of 2 refuses an 'E' as a third decimal. "15E-3", with no separator at all, slips through even though it means 0.015.

My plan is to recognise an optional trailing exponent: 'E' or 'e', an optional sign, then digits. When it is present, the effective decimals are the mantissa's fractional digit count minus the exponent, floored at zero. A bare "E" or "E-" in progress counts as exponent zero, so typing the sign after "12.34E" stays within a limit of 2. Editing the mantissa has to be re-evaluated against the exponent. "1.55E3" has no decimals, but "1.555E1" has two. When the text after the would-be exponent is not well formed, for instance a letter typed after "1.5E3", I fall back to the existing character count. That keeps the old behaviour, multi-byte counting included, for everything else. The separator must stay the locale's one, so "1,5E3" under a comma locale yields zero decimals.

The risky part is the exponent value. Parsing "99999999999999999999" into an int overflows, so I saturate while accumulating digits. A huge negative exponent must still read as far beyond a limit of 38. A huge positive one must clamp to zero decimals rather than wrap around. The tests should pin down both cases, plus both letter cases, the sign step, a negative exponent inside and beyond the limit, the no-separator case and the comma locale.